The command-line tool has no way to name a time zone such as Europe/Paris, although the project and the window now can. A user running a project in batch cannot set, change or clear its zone, so the marks' legal times are read against the dial's fixed offset. The tool should accept `--zone NAME` (also `--fuseau`, and the `=` form). It should refuse unknown names and times that do not exist on a spring change. It should settle a time that happens twice on an autumn change without asking. An empty name should remove the project's zone.

Today the command-line tool takes its options from a parser that already refuses incomplete or doubled options, such as `--size` given along with `--taille`, or `--map` given twice. It then runs a project through the same dialog the window uses. The form layer is gaining named zones. Its host can now give the system's zone rules and answer the "which of the two repeated times" question through `TakeLaterOffset`, and that answer defaults to false, meaning the earlier summer offset. It also carries the messages for an unknown zone, a gap and a repeat. Nothing yet lets a batch user reach any of this.

I'll add `--zone` with the French alias `--fuseau`, following the existing pattern of pairs. The cases to pin in the refusal table are the obvious ones. `--zone` as the last argument has no value and must be refused. `--zone Europe/Paris --fuseau=Europe/Paris` names the option twice, and even with identical values it should be refused like `--size` and `--taille`. An empty value is different from a missing one. `--zone ""` is a deliberate request to drop the zone the project carries, so the parser must keep those two apart.

Next comes what happens once the name reaches the dialog. An unknown name is a usage problem, not a computation refusal, so it should exit with `kExitFileOrUsage` and print "umbrix-cli : Fuseau horaire inconnu : Europe/Atlantis". A spring-gap time, such as 02:30 on 31/03/2024 in Paris, is a bad entry. The form refuses it, so the run ends with `kExitRefused` and prints the gap message, which names the point, time, date and zone. A summer date that is not a change day should work normally. The report should then gain lines like " - Fuseau horaire nommé : Europe/Paris" and " - Point 1 : heure légale UTC+2:00", and those are what I'll check in standard output.

The repeated autumn time is the delicate case. A batch tool cannot stop and ask, and refusing the entry would make a valid project unusable from the command line. I'll let the tool's host keep the default answer, the earlier summer offset. I'll still write the question to standard error with the answer it took, "[Non]", so the choice is visible. Running the ephemerides command on 27/10/2024 at 02:30 should then show "-- Heure UTC+2:00 --" and never "UTC+1:00". That shows the summer offset was really used, not just announced. The window's side of the same question is pinned separately: it asks under "Heure double" with Yes/No, and Yes gives the later offset.

For removal, I'll write a project that chooses Europe/Paris and confirm its bytes carry the zone record. The "Umbrix6z" marker is probably that record's tag, though I still need to check the writer to be sure. A run without `--zone` must keep the zone and report it. A run with `--zone ""` plus `--enregistrer` must drop "nommé" from the report and save a file without the marker. That proves the removal reaches the saved project, not only the report.

The edge-time test loops over a small table of cases. Each case gives an expected exit status, a fragment that must appear on standard error, a fragment that must appear on standard output, and one that must not. The unusable "?" is a placeholder for cases where nothing in particular must be absent. Each case builds its project through the worked-case typing, with its own date and time for point 1.